The plist cache is the only place that can tell whether a file has been still long enough to trust a kept result. The desktop-application lookup now needs to cache its answers safely too, including "no such program here". The same racily-clean guard should be available to both, not copied.

Today the plist cache reader keeps its own private `fileClockNow`, which reads CLOCK_REALTIME_COARSE in nanoseconds. It also keeps its own one-second `PlistFileCache::kSettleTime` and does the comparison inline: `identity.changeTime + settle <= readBegan`. The desktop-applications code is about to watch folders so it can keep negative program look-ups. It needs exactly the same test. Two changes within one coarse tick, or within one second on file systems that keep whole seconds, can leave a `FileIdentity` unchanged. Copying the clock and the constant would let the two drift apart. So I am moving `fileClockNow` into the posix file helpers next to `fileIdentity`, declaring `kSettleTime` there, and adding `hasSettled(identity, lookupBegan)`. This file gains `<ctime>`, and the plist file drops it.

The boundary has to stay inclusive. An item whose change time plus the settle time exactly equals the look-up start counts as settled, just as before. `PlistFileCache::kSettleTime` becomes an alias, so existing users keep compiling. Tests should pin down that an item changed exactly one settle time earlier is settled, and that one nanosecond later is not.